The limit probe on a decoder's source pad parses the pad's current caps into an audio format on every buffer it sees. A decoder pushes thousands of buffers per sound, and the format almost never changes, so this repeated parsing is wasted work on a hot path. The format should be worked out again only when the caps actually change. Cutting and clipping must behave exactly as they do today, including when caps are missing or unusable.

Today LimitProbe calls gst_pad_get_current_caps on every buffer. It runs gst_audio_info_from_caps into a local GstAudioInfo, treats the format as known only if bpf and rate are above zero, and unrefs the caps again. When the format is not known it returns GST_PAD_PROBE_OK. Otherwise it goes on to compute endFrames from MaxNs and the rate. Nothing in between depends on per-buffer state, so the parse result can live in TSoundLimit next to the other per-pad fields.

I plan to keep the last caps pointer, the parsed GstAudioInfo and the known flag on TSoundLimit. I reparse only when the current caps pointer differs from the stored one. Comparing pointers is cheap, but it only holds up if the limit keeps its own reference. If it did not, freed caps could be reallocated at the same address with a different format, and the comparison would wrongly match. So on a change I swap the fresh reference into the limit, and the old one falls through to the existing unref. When the caps are unchanged, the duplicate reference is simply dropped. A destructor releases the held caps. Null caps are covered too: a null pointer that differs from the stored one reparses to unknown. I still have to check that TSoundLimit is never copied, since a copy would double-unref the caps. A test should push buffers, then renegotiate to a different rate mid-stream, and check that the cut point follows the new rate.